Running the test command on a large batch of packages can run out of file descriptors. After the uploads, every run is polled at the same time. The client gets no limit on how many connections it may hold, so the number of connections grows with the number of files. Together with the uploads and the files being read, this can exceed a modest descriptor limit such as 256. I want the command's descriptor use to stay bounded however many files are given, while each run is still checked often enough and uploads are never held up by polling.

Right now `run_test` builds one `AsyncSemaphore` sized by `args.parallel` and passes it to every `test_one_package`. Only the uploads take permits from it. In `follow_run` the polls take none, so with a thousand files a thousand `get_run` calls can be in flight at once. `client_from_config` is also given no cap, so nothing holds the connection count down. The open connections end up tracking the file count, which is the cause.

I could gate the polls with the existing upload semaphore, but an upload holds its permit for as long as its body takes. Polls would then wait behind slow uploads, and could in turn hold off uploads. I'd rather use two pools: `uploads` sized by `--parallel`, and a fixed `polls` pool of 16 that does not grow with the number of runs. The client gets exactly `parallel` plus 16 connections, so each permit matches a connection. Anything beyond that, such as the report fetches at the end, queues inside the client rather than opening descriptors. With a service answering in about a second, 16 slots still visit each of 1,000 runs roughly once a minute, which is acceptable.

Several things follow from this. `test_one_package` and `work_on_package` take both permits together. `follow_run` acquires a poll permit around each `get_run` and releases it straight after, not while it processes the answer. Waiting for a permit must not outlive the deadline or a stop. If acquire fails, the run counts as timed out, just as a cancelled poll does. A test should pin down that the polls in flight never exceed the cap, that uploads proceed while polls are queued, and that a stop during the permit wait ends it promptly.